Orders can reach the ERP twice, or be attached to the wrong ERP document. The batch transfer and the detail window's "Netsis'e Aktar" only check the order's state. Two of them, in this program or another, can build documents for the same order at once. A lock set after the approval list was loaded does not stop the transfer. The search for an earlier document matches on the order number alone, so another customer's order with that number is taken. Each order should be transferred by one transfer at a time. Locked orders should stay out, and only this customer's own order document should count.

Today `mmNetsisAktar` re-reads each selected order with a plain select for `onaylanmis='H'`, and `actTicari` accepts `'H'` or `'X'`. Neither takes hold of the order. Between that check and `writeBack` there is ERP work that can take a while, so a second transfer sees the same waiting state and builds its own document. `writeBack` and `markFailed` update by `siparis_no` only, so the late transfer overwrites the first one's result. The lock flag is only looked at when the list or the window is opened. `existingDocument` asks for `FTIRSIP = '6' AND ACIKLAMA = siparisNo` with no customer condition, so any customer order whose description happens to be that number is treated as ours.

I want one conditional statement that takes the order only while it waits, is not locked and is not held by another transfer. That is an atomic claim, with the holder's user code recorded. A re-read followed by an update would leave the same race open. An in-process mutex would not cover a detail window in another program. The batch claims with only `'H'` as waiting, the single transfer with `'H'` or `'X'`, matching what each accepted before. When the claim is refused, the batch just counts a skip. The single path tells the user why: locked, held by someone else (naming the holder), or already transferred when the order is missing or no longer waiting. It returns distinct outcomes for these.

Once claimed, `writeBack` must only succeed while the claim is still ours. I append the claim's condition and parameters to the update and run it in a transaction together with releasing the claim. The order then never ends up written back with the claim left behind, or released without the write. `actTicari` already wraps `writeBack` in its own `TransactionGuard`, so I still need to check that the guard nests. `markFailed` gets the same condition. In the batch the claim is released after the failure is written. In `actTicari` it is released in the catch before the message box, since that may stay open a long time. If that release itself fails, the claim simply waits until it goes stale. A claim left by a transfer that died must not block the order forever, so stale claims have to be taken over.

Not every database will have the claim table yet. `claimsOrders` checks availability once per run, unless the context's new optional `transferClaims` forces it, and without the table the old state-only checks stay. In the batch, when a claim is held, the extra waiting query is skipped because the claim already proved it.

For the document lookup I add `CARI_KODU` from the header's `kayit_carikodu` and pass the order kind as a parameter from the ERP constant instead of the literal. A leftover document is then reused only if it is really this customer's customer order.

Tests should pin down several cases. The batch should skip locked, transferred and failed orders both with and without claims, and leave no claim rows behind. The single transfer should refuse an order locked meanwhile. It should report a fresh claim held by another user with the holder's name, and go ahead over a stale one. A lost claim should write nothing. On the ERP side, an existing document should be reused only for the same customer and kind. Another customer's order or a purchase order must lead to a new document.